Two processes can open the same catalogue file at once, for example the file manager and another program's Open dialog showing the same folder. Each one guards the catalogue only with its own in-process lock, so their reads and writes interleave. Access must be serialised across every process using that file.

Right now CCatalogAccess::Lock takes only CNSFApp::m_csCatalog. A critical section works inside one process and nowhere else, so a second process with its own upload queue writes the same file with nothing in the way. I need a lock that every process on that file shares. It has to be keyed by the file's path, so unrelated catalogues don't block each other. A named mutex derived from the full path, upper-cased, fits that. I'll keep the critical section and take the file lock inside it. That way threads of one process queue cheaply on the critical section, and only one of them at a time waits on the mutex. Unlock releases the two in reverse order.

The header gets a forward-declared CCatalogFileLock pointer in the class, and the comments describe both locks. The ownership rule stays the same: Lock does nothing when the lock is already held, and Unlock does nothing when it isn't. So each file lock is created exactly once per hold and deleted exactly once. Some edge cases remain. The catalogue path may be empty, and an abandoned mutex has to count as owned. Backslashes can't appear in the name, and names that are too long need hashing. A test should start a child copy of the program on the same catalogue. Both processes enqueue jobs, and the saved jobs must come out whole, none interleaved or lost.